Turning an ASCII block read from the unit into its flag-code text depends on hidden program-wide state: a global configuration's flag character and a global "all characters as codes" switch. The result should follow the configuration being filled and the caller's choice. That way a read into any configuration, such as a command-line tool's own, encodes correctly.

ProcessASCIIStrings strips a trailing "i" from the reply and stores EncodeASCIICodes(raw) into target.ASCIIStrings[index]. EncodeASCIICodes reads the flag character from the global Config() and the all-as-codes setting from a file-level global. So a target other than the global one gets encoded with the wrong flag. The global Config() accessor and the global switch are being retired. The encoding helpers now take the flag, and the all-as-codes choice, as arguments, and the decode and length-check helpers take the flag as well.

I take the flag from target.ASCIIFlagChar, since target is the configuration receiving the string, and add a trailing allAsCodes parameter that defaults to false. Passing the whole configuration to the encoder would work too, but plain values keep the encoder independent of UnitConfig. Callers that used the old global switch now have to pass it explicitly, and they probably need a look. A test should read a block containing the flag character with a non-default ASCIIFlagChar, with allAsCodes both off and on, and check that the stored text decodes back to the raw bytes.